The sjson parse and serialize results are moving to the std::expected-style interface, where success is checked with `has_value()`. Many tests still call `ok()`: the record and tagged-shape tests, the syntax, string and number tests, and the app manifest and install-state schema tests. Every test should check success through `has_value()` so the suite matches that interface and keeps building if `ok()` goes away. Behaviour must not change: the same documents are accepted or refused, and the error messages stay word for word.

In this file, `error_of<T>` calls `sjson::parse<T>` and returns an empty string when `result.ok()` is true. Otherwise it returns `result.error().to_string()`. The probe and tagged-shape tests check `ok()` the same way before using `->` or `*` on the result. Those dereferences and `error()` already look like `std::expected`. Only the success query uses its own name. The results probably now follow `std::expected`, where that query is `has_value()`. So I am changing the tests to use that standard name.

I could keep `ok()` as an alias on the result type and leave the tests alone. That would leave two spellings of the same check. The tests would also keep depending on a member that may not last. A global search-and-replace is another option, but it could hit an unrelated `ok()`. So I will change the call sites that use the sjson result by hand: `error_of`, the `ASSERT_TRUE`/`EXPECT_FALSE` checks, and the negated `!result.ok()` in the numbers `outcome_of` helper. The same change goes into the other test files: `error_of_value`, the manifest and config `error_of` helpers, `pretty()` around `to_pretty_json`, and the InstallerKind read checks. Other callers in the project may also use `ok()` and still need a look. `sjson::to_compact(kind).value()` already uses the expected-style name and stays as it is.

There are a few details to check. In `ASSERT_TRUE(x.has_value()) << x.error().to_string()`, googletest evaluates the streamed message only when the assertion fails. So `error()` is never read from a successful result, just as before. The `pretty()` helper checks twice, once with `EXPECT_TRUE` and once in the ternary, and both checks need the new name. Negated uses like `EXPECT_FALSE(from_array.has_value())` and `ASSERT_FALSE(shape.has_value())` must keep their direction.

The renamed tests act as the check. Nothing new is needed beyond them still passing with the same expectations. The exact message "invalid value: integer `-4`, expected u32 at line 2 column 14" must still match. The tag-last circle must still parse. A plain array must still be refused for `Probe`, while the short array form inside a vector is still accepted. If a test flips, the change touched behaviour and not just a spelling.